Two chat-room tests, the one where a refused line comes back ahead of what was typed and the one where two refused lines come back in the order they were written, each repeat the same setup by hand. The request thread is held shut while "first" is typed and sent, "second" is typed and sent, and "third" is typed. The copies can drift apart, which would quietly change what each test proves. I want that shared scenario to exist once in the fixture, so the tests read by what they check and any later test of back-to-back sends can reuse it.

Right now each of the two ChatTapsTest cases opens its own scope holding a testsupport::RequestThreadGate on Halcyon::provider()->requestThread(). While the gate is alive, the test types "first", taps Send, types "second", taps Send and types "third". The scope ends right after, so the gate lets go before the test moves on to waitForIdle() or runMainUntil. The only differences between the tests are in the faults injected beforehand and in the checks afterwards. The gated sequence itself is the same five statements, copied twice.

I'll move those statements into a protected fixture method, sayTwoLinesAndTypeAThird, placed beside the existing helpers and taking the text field. The gate becomes a local of that method, so it is released when the method returns. That keeps the timing as it is today, because the gate still opens before the test waits. One catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. Today a failed Send tap aborts the whole test. After the move, the test would carry on into its waits and expectations. Those would then fail too, so the failure still shows, just noisier. That seems acceptable. If it isn't, the callers could check HasFatalFailure(). I'll add a short comment on the helper saying that "first" and "second" are both sent before any answer can come back.

There are no new assertions. Each test keeps its own checks: the delivered "second" is requested once and the field reads "first third", or, for the two refusals, the field reads "first second third" once both requests are done and the box has stopped submitting. The conversation-page tests are being merged at the same time, but they use their own fixture and text view, so this helper can't serve them.